The package store mishandles several edge cases. A set but empty or malformed ZK_REGISTRY_URL is quietly replaced by the built-in address, or is trimmed and accepted, and "file:///" loses its root slash. A package name too long for a folder fails only after the download. Non-ASCII archive names depend on the locale. The home path is normalised through symlinks. A dangling manifest link reads as "no manifest". Cleanup deletes anything it finds in the store folder. An exception while removing a package can lose its folder. Each case should be refused clearly or handled correctly.

I start with the registry address. Today `registry_url` reads ZK_REGISTRY_URL as UTF-8 and treats an empty value as unset, so the built-in address is used. It strips every trailing slash down to one character and then hands the result to `install`, which runs `check_registry_address` on it. Because the check sees the trimmed text, "file:///" turns into "file:" and "///" turns into "/". An address can pass or fail as something other than what the user typed. I want the raw value judged first. It is refused if it is set but empty, if it is not valid UTF-8, or if `check_registry_address` rejects it. Only after that are trailing slashes trimmed, and never the slashes of the scheme. The check guarantees a "://" exists, so "file:///" becomes "file://", and its packages sit at "file:///{name}/…". `registry_url` then returns a Result. Both `install` and `publish` pass the refusal on, so `pack publish` with an empty variable now reports that error instead of the default web address.

Next, names. A name longer than the filesystem's component limit is found out only when the package is unpacked, after the download and the work folder already exist. I add a length check next to `check_name` and `check_composed` in `install`. It compares the native byte length against `platform::longest_name_in` for the packages folder, so the limit is the one of the filesystem actually in use. For extraction, the archive's entry names, link targets and owner names are UTF-8. Their conversion must not depend on the process locale, so I hold a UTF-8 text scope for the whole of `extract`.

The home path is a subtle case. `absolute_home` calls `lexically_normal`, which collapses "link/.." as if the link were a plain folder, and that can point at a different place than the system would resolve. I keep the absolute path with its steps as they are. The default then becomes plain ".zk" rather than "./.zk", so no stray "." step appears. In `read_manifest`, `fs::status` follows links, so a link pointing nowhere reports not_found and the home looks empty. Switching to `symlink_status` makes only a truly absent entry count as no manifest. A dangling link then falls through to the read and reports the system's reason.

For `settle_work`, the current loop collects everything in the store except the lock. It removes any non-folder outright and settles the other folders as work folders. That is too eager, because a file, link or stray folder someone else placed there gets deleted. I name the work folder format once, as "work-" plus eight lowercase hex digits. `new_work_folder` builds from that format, and settling accepts only real directories (checked with `symlink_status`) whose names match it. Everything else stays. One test uses "work-busy" as a half-made work folder, so it has to use a matching name such as "work-0000b0b0".

In `remove`, the package folder has been moved into the work folder before the manifest entry is erased and saved. If erasing or saving throws, for example on allocation failure, the folder stays in the work folder while the manifest still lists the package. That is left for the next operation to sort out. I wrap the erase and save so that an error or an exception moves the folder back and discards the work folder, then rethrows. The destination path is computed before the move, so putting it back needs no further allocation.

Tests should pin down several things. The registry cases are: unset, trailing slashes, "file:///", upper-case schemes, empty, invalid UTF-8 shown with a replacement character, and "/", "///", "file://" and "ftp://" refused with the scheme message, each echoed by `publish`. Also covered: a relative home keeping its ".." steps, non-ASCII pax names unpacking under the C locale, unreadable or unsearchable folders inside an archive being removed whole, and the renamed work folder in the shared-home test.